When run notes from the rock and settlement routines sit on consecutive lines, they are merged into one warning. For example, "STRONG ROCK: ..." for each diameter, or a "T-Z SOLVER: ..." note that follows an ERROR, get glued together. Each such note should come out as its own warning so users can read them separately.

Today ParseRunNotes builds paragraphs by joining the words of consecutive non-blank lines with a space. A new paragraph starts only on the breaks it already recognises, such as the error banner. The rock and settlement routines write one note per line with no blank line between. So two "STRONG ROCK:" lines, or an error message followed by "T-Z SOLVER: SEGMENT AT DEPTH ...", end up as a single warning string. These notes have a clear signature: a routine name in capitals, possibly with spaces and hyphens, then a colon. I'll add a check for that prefix and close the current paragraph before appending a line that matches. Lowercase text before a colon must not trigger it, and neither may a leading colon, so colon position 0 returns false. "Ec OR Em" after the colon is fine because only the part before the colon is checked.

I'd rather match the tag pattern than list the routine names, since new routines would otherwise slip through. One risk needs a look: an ordinary wrapped line such as "NOTE:" would now split a paragraph too. The existing test should change. The ERROR paragraph and the T-Z SOLVER note must become two warnings, and it should add two consecutive STRONG ROCK lines plus a WEAK ROCK line, each its own warning. The earlier multi-line paragraphs should still join as before.